In the board test for an event stopping the turn timer, the tuple that records what the callbacks observe while the event dialog and the result box are open is named `whileOpen`. The name says less than the record it holds, and the dialog callback takes three lines where one would do. The test should read more tightly, and it must keep checking exactly the same things.

The test sets up an `EventAnswer` with two hooks. `whileDialogOpen` stores whether the turn timer is active. `whileBoxOpen` stores the timer state again together with the stamina. Everything goes into a `std::tuple<bool, bool, int>`, which is then compared against `(false, false, 5000)`. The variable is called `whileOpen`, but what it holds is a set of observations, so `seen` describes it better. The shorter name also lets the dialog lambda fit on a single line within the line width. Tidy-ups of the same kind are being made in the neighbouring test files, so this keeps the style consistent.

This is a rename and reformat only. The captured values, the order of the tuple fields, the expected tuple, the prompt check and the timer interval checks all stay the same. I have to update every use of the old name: the declaration, the three `std::get` writes and the `EXPECT_EQ`. No new test is needed. The existing assertions pin down the behaviour, and I just need to confirm the test still compiles and passes.